Only deflated entries are decoded ahead of the writer by worker threads. LZMA entries (method 14), which the extractor now supports, all fall back to being decoded on the main thread, one after another. An archive made mostly of LZMA entries therefore loses the parallel speed-up that deflated archives get. LZMA entries should be decoded ahead on workers too, with the same checks as today: declared size, CRC, no data left over. Anything damaged, or asking for too large a dictionary, should still be left to the main thread to report.

Today scoutNext accepts an entry for decoding ahead only if it is not a folder and not encrypted (flag bit 0). Its method must be 8, both sizes must be nonzero, and neither may exceed AHEAD_ENTRY_MAX. A job's memory holds the compressed data followed by the decoded bytes. workerInput hands the whole compressed block over in one piece, and collectDecoded copies each flushed output buffer into place behind it. The inflater keeps its own window and output buffer in the AheadWorker. Everything past the scout assumes deflate.

To take LZMA, the scout has to learn more about the entry before a job is sized. The LZMA data starts with a small header and the properties bytes. I read those, parse them with lzmaParseProperties, and reject the entry if parsing fails or if lzmaDictionaryBytes exceeds LZMA_DICTIONARY_LIMIT. Those cases are left to the main thread, which produces the proper message. The probability model's size, from lzmaProbabilityBytes, then has to be part of the job's memory. I record it as modelBytes and put it at the front. The layout becomes model, then compressed data, then decoded bytes, and memoryFor adds it in. I also keep the flags, because bit 1 tells the decoder whether an end marker is expected. I add two helpers, compressedData and decodedData. They replace the offset arithmetic currently spread over decodeJob and takeDecodedEntry, so that arithmetic cannot drift out of step.

The main choice is where the dictionary lives. I could allocate a separate dictionary per worker, like the inflate window. But the decoded bytes are already a contiguous buffer of exactly the entry's size. If the decoder uses that buffer as its dictionary, with dictionaryBytes equal to the entry size, the dictionary never wraps and no extra memory or copy is needed. This fits how the main thread sizes its dictionary to the entry. The output callback then receives pointers into that same buffer. So collectDecoded skips the memcpy when the source is already in place. It keeps the same overflow check, which stops the job when more than the declared size is written.

In decodeLzmaJob I zero the decoder, set its callbacks and owner, and read the header through the same input path. I then check that the probability size it reports matches what the scout reserved; if the file changed between the scout's read and the worker's, a mismatch would otherwise overrun. The job succeeds only if lzmaDecode returns good for the declared size with the end-marker setting, and lzmaUnusedInput is zero. That matches the deflate rule that data must end with its stream. The CRC check follows as before. Both decoders share one giveInput routine, with thin per-decoder wrappers. I move the reset of inputGiven ahead of the branch, so both paths start clean. I also add an LzmaDecoder to the worker.

Edge cases: compressed data shorter than header plus properties is rejected by the scout. Encrypted LZMA entries stay out, because flag bit 0 already excludes them. An entry with the end marker, whose declared size happens to match, must still decode cleanly.

On the main thread, writeDecodedEntry probably needs to know whether the entry was deflated, since only then should the inflate window be rebuilt. Tests should check that 7z and Python LZMA archives, flagged and unflagged, extract the same as 7z extracts them. Damaged LZMA entries must still stop the run with the right message and leave the old file in place.